The recording error reporter that the tests use still lives among the data sources and is named like a production class. Its list of recorded reports is called `errors`, which makes checks read as `errors.errors`. The reporter should move to the shared test-support area under a test-only namespace, and the recorded list should get a clearer name. Data-file, pack-set and pack-reader tests should then read naturally. Asserting a text argument of the last report should go through one shared test helper, not a method on the recorder.

Today the pack fixture holds a RecordingErrorReporter from the data headers as `errors`. The data-file tests reach into its vector of reports through `errors.errors`: sizes before and after a load, the code of the last entry, `args[0]` and `stop` of the first entry, and emptiness checks after clean runs. The pack-set and pack-entry-reader tests do the same and also call `lastText(i)` on the recorder. The doubled name reads badly, and a test double sitting beside production data code invites misuse.

I am moving the recorder to the support headers, placing it in a `testing` namespace, and naming its vector `reports`. I am also dropping `lastText` from the recorder in favour of a free `textArg` helper in the fixture header. The helper returns the text of argument `i` of the last report, or an empty string when there is no report, the index is out of range, or the argument is not a string. That keeps the recorder a plain data holder, and the helper can be shared.

In this file the work is a mechanical rename of every `errors.errors` to `errors.reports`. The `load` helper keeps its logic. It still compares the report count against `before` and formats the code of the last report as "<error CODE>", with "<failed>" when nothing new was recorded. The other test files need the same rename, and the round-trip test that declares its own reporter needs `testing::RecordingErrorReporter`. I still need to check for other users of the old header or of `lastText`. Test behaviour does not change, so the existing assertions on codes, the first argument and the stop flag pin the refactor down.